When a use is stopped, its processes get the signal in whatever order they happen to be found. If a shell's child dies before the shell's own signal arrives, the shell goes on as if nothing happened: a bare "wait" returns 0 and its trap never runs. The exit status a use leaves therefore depends on which of two signals came first. The program and every parent should be signalled before the processes they started, so the outcome is the same every time.

Today both the cgroup path (CgroupUse::signalAll) and the subreaper path (SubreaperUseTracker::signalUse) loop over the live processes and call signalExactly on each in discovery order. That order comes from a hash or a directory walk and has nothing to do with parentage. CgroupUse also ignores the pid passed to setLeader, so it has no idea which process is the program. I want one shared ordering on ProcessStat that both paths use. It puts the program first, then sorts by how many forebears each process has within the list, then by startTime, then by pid. Sorting by pid alone is wrong, because pids wrap, and a child can get a lower number than its parent. startTime alone is not enough either: a grandchild can start in the same tick as the children, which is why depth comes before it.

Depth is counted only through parents that are in the list itself. The walk stops at the list's size or when it returns to the process's own pid. That way, reused numbers that point at each other cannot loop forever. If the program has already exited, whatever it left behind is ordered by forebears and then oldest first. CgroupUse has to store the leader, and signalUse needs the use's leader from m_uses. The count that is returned stays the number of live processes found. Tests should cover each of these cases: a child found before its parent, wrapped pids, same-tick grandchildren, an older process that came to the service, a missing program, and a cycle of two reused pids.